The main form's constructor builds the yellow message strip inline, with palette, bold font and hidden state all set by hand in the constructor body. That styling should live in the shared widget helpers, so any form can get the same strip and keep its look in one place.

Right now TMainFormKrv's constructor creates MessagePanel as a plain QLabel reading " Message". It then sets left and vertical-centre alignment, turns on background auto-fill, colours the palette black on yellow, makes the font bold and hides the label. I'll move exactly that into a free helper next to SetMemoLines. It takes the parent and returns the label, styled and hidden. The form keeps the parts that are about its layout: setFixedHeight(MessagePanelHeight) and adding the strip to centralLayout. The fixed height stays on the caller because it depends on that form's constants.

The helper hides the panel before the form adds it to the layout. The old code added it first and then hid it. Since the constructor runs before the window is shown, this order should make no difference. The header needs a declaration with a short comment describing the strip. A test should check that the returned label is hidden, bold, left and vertically-centre aligned, and black on yellow with auto-fill on, and that its text is " Message".